`zeltool render` only writes a PNG of the waveform view. Users also want the same drawing as SVG or PDF, picked by the output name's extension, so figures scale cleanly in documents. An output name with any other extension should be refused as a usage error before the waveform file is loaded.

The tool reaches the view's drawing code only through a separately loaded library. This header declares the entry names and pointer types for it: today a render entry and a spectrum entry, plus `RenderThroughPart`, whose comment says it writes a PNG. The render entry can forward to a picture writer that chooses the format from the extension. But the command should reject a bad name up front, before it parses `--size` and loads the waveform. The rule for which names count (.png, .svg, .pdf in any letter case) lives with the Qt-side code. I don't want to copy that rule into the tool.

So I'm adding a third entry, `ZeltoolPictureNameKnown`, with its `PictureNameEntry` type and a `PictureNameThroughPart` wrapper. The wrapper returns false with a message when the library can't load. It reports through `known` whether the library draws a picture of that name. I'm also updating `RenderThroughPart`'s comment to say the format follows the extension. `RunRender` then refuses an unknown extension as a usage error. Tests should cover an upper-case ".PDF" being accepted and ".jpg" being refused.